Opening a symbolic link whose target does not exist yet, with "open always" or "create always", fails as if the file already existed. Windows programs expect the target to be created through the link, with the link left in place, as a plain POSIX create-open would do.

In the create path of OpenDescriptor, the open-or-create probably runs as a retry: a plain open that finds nothing, then an exclusive create. For a dangling symlink, the plain open reports ENOENT, but the O_CREAT|O_EXCL attempt refuses the existing link name with EEXIST. The code takes that as "someone created it between the two calls" and tries again, so it ends in errno = EEXIST and the caller sees "already exists". Dropping O_EXCL everywhere would lose the race detection and the existed flag. So I add a narrow check before that fallback: lstat says the path is a link, and stat fails with ENOENT. In that case I open with flags | O_CREAT, which follows the link and creates the target, and report existed = false.

If that open still gives ENOENT, for example a link into a missing folder, I fall through to the old path, and the result stays an error. Any other errno is returned as it is. CREATE_NEW has to keep failing with ERROR_FILE_EXISTS on a link, because the name is taken. The test should cover OPEN_ALWAYS and CREATE_ALWAYS. It should check that the call reports success as a new file, that the written bytes land in the target, and that the link is still a link. It should also check both refusal cases.